Functions that return a common::Result (or Result) can be called with the result thrown away, and the compiler says nothing. A failed image conversion, RAW decode, resize or rotation, or a failed settings read or HTTP transfer, can then go unnoticed. Every such fallible call should produce a compiler warning if its result is ignored, so that dropped errors surface at build time.

Right now declarations such as jpeg_ready, from_rgb, fit, rotate and raw_image in this imaging header return common::Result<Img> with no annotation. If a caller writes fit(img, edge); and drops the value, both the error and the shrunk image are lost silently. The same gap exists across the project: the SourceMetadata::read and Source::open static factories, Builder::build, Shell::setup, the internal helpers in anonymous namespaces, and Result<void> functions like preparation::stop, where the only payload is the error itself. Marking the type common::Result as nodiscard could cover all of them at once, but that would also reach every alias and every use in generic code. It is probably an alias of std::expected, which we do not own, so I put [[nodiscard]] on each function declaration instead. For static members the attribute goes before static.

opens_as_raw returns bool, not a Result, so I leave it alone. Once the attribute is in place, any call site that already discards a Result will start to warn, and it may break the build if warnings are errors. Those sites still need a look and a real fix, or an explicit discard where ignoring the result is intended. A test can compile a call that ignores the return value and check that the compiler reports the discard.